The layout code can size a person's label rectangles, but it cannot say how much room a whole person takes on the map, or how big a GenoMap is as a whole. Without that, maps cannot be framed or scrolled to fit their contents. We want per-person occupied rectangles and a whole-map extent with a margin. An empty map should get a sensible default size.

The header currently stops at `labelRects`, which yields the year tag rectangle above the symbol and the name block below it for a `LabelRecord`. Nothing combines these with the symbol square, and nothing aggregates over a map. I'll declare a `layoutRect` that takes the document and a person element. It joins the symbol square for the person's size with its label rects, built from the display name, the lines, and the birth and death years of the person it stands for. It then pads by 9 for an index person and 7 otherwise. Forward-declaring `GenogramDocument` and `XmlElement` keeps this header light.

The map extent needs its own small `MapExtent` struct, with a defaulted equality so tests can compare it directly. It is in drawing space with y down and has 40 units of margin. It covers people (with room for the date line and the annotation), couple lines, labels and social entities. An empty map returns (-200, -150, 400, 300). Tests should pin down the empty case and the index-versus-normal padding. The `PrintTo` for `IntRect` moves out of the label test file, probably into `metrics_print.h`, so new tests can share it.